The tool can only look up one student at a time, reverse-look up a percentile, or print the fixed 偏差値 table. Teachers want three more things. They want a whole class's score table read in and given 偏差値 per subject. They also want to work backwards: the raw score needed for a target 偏差値, or the sd implied by a score and its 偏差値.

Today the Action enum stops at kBatch, kTop and kTable, and Options holds the encoding, the script columns, the loose scores and top_target. Nothing can carry a class run's settings or the inputs of a backward calculation. So I am adding three actions, kClass, kScoreFor and kSdFor. Options gets a ClassSettings taken from class_command.h, a single backward_value, and mean, sd and hensachi. backward_value holds the H of --score-for or the SCORE of --sd-for, because only one of those modes can be chosen at a time. A separate field for each mode would add little.

The option parser has to learn text-valued options such as --output, --separator, --input-encoding and --subjects. Combine has to refuse any two of --batch, --top, --table, --class, --score-for and --sd-for given together, and it has to fill these fields. Both switches in the runner need the new cases, and kClass needs its table errors reported in one line. Tests should pin down the mutual-exclusion message and that each backward mode routes its values correctly.